The displacement engine computes mean-squared displacement but offers no non-Gaussian parameter (alpha2), which needs the per-lag sums of r² and r⁴ of the same drift-corrected displacements. We want alpha2 supported for float32 and float64 trajectories, for both contiguous and indexed atom selections, with and without drift correction. Its displacements must match what MSD uses exactly, so the two analyses stay consistent. Existing MSD results must not change, not even in the last bit. The per-tile displacement arithmetic should not be duplicated, so that any later fix reaches both analyses.

Today msd_tile does everything inline. It resolves the t1 frame pointer and the kLanes origin frame pointers, and when Drift is set it computes the per-lane drift differences with drift_lanes. For each atom it then forms dx, dy and dz as splat(p1) minus gather_coord(p0) and subtracts the drift lanes. An alpha2 tile needs exactly this displacement and only accumulates different sums. Copying the block would give two places that must stay identical. I would rather lift the frame setup and the per-atom displacement into a small template object in the shared lanes header, parameterised on F and Drift, with a displacement(o, dx, dy, dz) method. Both msd_tile and the new alpha2_tile can then build it once per tile. I prefer this to a generic tile with an accumulate callback: each tile keeps its own register accumulators and load/store of acc, and the shared part is just the displacement.

The arithmetic order has to stay the same: first the subtraction of the gathered origin, then the drift term. That keeps MSD bitwise unchanged. When Drift is false, ddx, ddy and ddz are value-initialised and never used, as before. Alongside this, walk_t1_chunk's tile callback is gaining an extra std::int64_t argument, probably the lag or lag index. msd_worker_impl's lambda has to accept it unnamed and ignore it. Any other callers of walk_t1_chunk probably need the same adjustment, so I still need to check them. For alpha2 I also want a helper that turns the indexed and drift booleans into bool_constant dispatch, so each worker is not hand-writing four branches.

Tests should pin MSD output exactly against values from before the refactor, for both precisions, both selection kinds and with and without drift. alpha2's r² and r⁴ sums should match a plain reference computation on the same inputs, including the drift-corrected case and an indexed selection.